The Win32 window tests never check what happens at startup when the packet-capture driver (wpcap.dll) is missing. They also never show that real game traffic reaches the visible panel. Two behaviours need test coverage. First, with no capture driver the main window should still open, show one error naming what is missing, and put the same text in the status bar. Second, when capture runs on a loopback adapter, game packets sent over a real TCP connection on 127.0.0.1:5121 should change the status bar, the race panel and the time-stamped log.

The fixture's Show() builds the Forms object, with callbacks that record error boxes in errors_ and shell opens in opened_, and then shows the main window straight away. No test can reach the forms after they are built and before the window shows. The live-capture test needs that gap. It has to ask the snoop layer which adapters exist, and only then write an AdapterIndex into the ini that the main window reads when it starts. So I split Show() into Create(), which only builds the forms, and Show(), which calls Create() and then shows the main window. Existing tests keep calling Show() and behave as before.

For the missing-driver case I point the wpcap loader at a DLL name that does not exist, show the window, and then restore "wpcap.dll" so later tests are unaffected. I restore it straight after Show() rather than at the end of the test, so a failed assertion cannot leave the loader broken. The test should pin down four things: exactly one error is raised, that error equals the loader's MissingCaptureDriverText(), the window is still visible, and status field 0 shows the same text converted from UTF-8.

The live test is harder, because it depends on the environment. Under Wine the loopback adapter is described as "lo". If no adapter has that description, the test skips rather than fails. Opening capture on lo may need root, so if Snoop().Active() is false after Show(), the test also skips and reports LastError(). Silently passing would hide a real regression, so each skip states its reason. Once capture is active, the shell's timer should be enabled.

To put genuine packets on the wire I use Winsock: winsock2.h and ws2tcpip.h replace the plain windows.h include. A small helper class listens on 127.0.0.1:5121, connects a client, accepts the server side, and sets TCP_NODELAY on both ends so each send is likely to leave as its own segment. A FromServer call sends a payload and reads it all back with MSG_WAITALL, which confirms the bytes actually crossed the connection. The destructor closes the sockets and calls WSACleanup. Open() returns an error string, and the test asserts it is empty, so a failed bind or connect shows up with its WSA code.

The payloads are built by hand with little-endian 16-bit fields. The map-change packet is 0x0091, a 16-byte zero-padded map name, then coordinates 150 and 97. The announcer packet is 0x01C3, a length, a colour, weight 0x0190, size 12, alignment, position, then the text encoded with Utf8ToCp932 and a trailing NUL. The length field is patched in once the full packet size is known. This needs the cp932 header, and <algorithm> for std::find.

The expectations are then checked by pumping messages until they hold. After the map packet, status field 0 should read "マップ移動: p_track01.gat". After the doubles start announcement, txtStatusDouble should read "レース中" and txtClockStatusDouble should read "タイム". The log window should contain both lines, each preceded by " - " after its timestamp. Finally, closing the main window should stop capture, and no error boxes should have appeared along the way.